The tuning code mixes up its vocabulary. The enabled-flag tables are called "interval" tables even though they hold one flag per scale degree, and the engine's count accessor says "scale size" while tests and comments say "degree count". Readers keep having to translate between the two. The aim is to name both things by what they are, scale degrees, across the engine, the automation, the processor accessor and the tests, without changing any behaviour.

Right now TuningAutomation holds an EnabledIntervalTables reference. The tables are rebuilt, synced and try-synced from engine.getScaleSize(), and the tests reach them through processor.getEnabledIntervalTables(). Everything around these names already talks in degrees: getRebuiltDegreeCount, table.degreeCount, test names like DegreeTablesFollowTheRow, and the header comment "enabled-degree tables". Apart from the EnabledIntervalTablesTrySync suite name, only the type, header and accessor names say "interval" or "scale size". I'm renaming instead of adding aliases because aliases would leave both vocabularies alive. The renames are the type to EnabledDegreeTables, the header to EnabledDegreeTable.h, the processor getter to getEnabledDegreeTables, and the engine method to getDegreeCount. The values passed to rebuild, sync and trySync stay the same, and so does the locking.

The change reaches into TuningAutomation's header and source, the engine's declaration, the processor accessor and every test that uses these names. That includes the allocation, concurrency, real-time-safety and enabled-degree tests and the preset test helper. I still need to grep for anything else, such as UI code, that calls the old names. The test suite named EnabledIntervalTablesTrySync keeps its name for now, which is harmless. No new test is needed. The existing expectations, like a degree count of 12 after setTemperament and all twelve flags enabled, should pass unchanged and show that behaviour is identical.